The app's dashboard and attendance tabs now call the backend for dashboard data, the unread-notification count, attendance data, check-in and check-out. The local dev server does not answer any of those requests. It needs to serve them so these screens can be exercised locally against demo data.

This header declares one registration function per route group: app config, auth session, demo avatar and sign-in. The inline addAllRoutes calls each of them on the shared Router and DemoState. The client repository is gaining dashboard(), unreadCount(), attendance(), checkIn() and checkOut() against /dashboard, /notifications/unread-count, /attendance, /attendance/check-in and /attendance/check-out. Nothing registers handlers for these paths, so the new pages would hit unhandled routes. registerFace() is described as always refused on the client, so it probably needs no route.

I'll follow the existing pattern. I'll declare addDashboardRoutes and addAttendanceRoutes here, call them from addAllRoutes, and define them in their own source files. I won't fold these paths into an existing group, which keeps concerns separate. Both new groups share DemoState, which probably holds per-day attendance state so check-in and check-out persist between requests. I still need to look at how repeated check-in or check-out without a prior check-in should respond. Tests should pin down that each path answers, and that check-in then check-out updates what /attendance returns.